The simulator and benchmark sources no longer match what the project's formatter produces. Trailing comments in structs are misaligned, and long calls, initializer lists and conditions run past the line limit. Running the formatter shows spurious churn. Bring the code back to formatter-clean, with no change in behaviour.

In the struct holding VLSimFile, the trailing comments on Owner and Name are padded to a different column than the one on Content. In VLSimTask, the comment after Status has extra spaces before it. The formatter aligns consecutive trailing comments in a block to one column and uses a single space for a comment that stands alone. So I re-pad Owner and Name to line up with Content's comment, and I leave Status with one space, since the comment lines below it are not trailing comments. Nothing else in these structs changes: the fields, defaults and meanings stay as they are.

The same formatter pass also touches other files. It splits the over-long erase call, the JSON initializer lists, the filter condition, the benchmark lambdas and the test helper's signature. I do all of this purely by running the formatter rather than editing by hand, so the result is deterministic. No test can pin down whitespace. The useful checks are that the build still succeeds, the existing simulator tests still pass, and a second formatter run produces no further changes.